Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, the access specifier indentation is off, and include blocks are out of order. Run over these files, the formatter rewrites them, which clutters reviews and hides real edits. The test code should come out of the formatter unchanged, with no change in behaviour.

In this upgrade-dialog test, the `protected:` label in `UpgradeVersionTest` has no leading space. The formatter wants a one-space indent for access specifiers. Inside the poll lambda of `CancelAfterAFailureAnswersFalse`, the continuation lines of the `if` with its init-statement sit two columns further right than the formatter aligns them. In `AnErrorOffersRetryAndNamesTheCause`, the `EXPECT_TRUE(...contains("Volatility"))` with its streamed `<<` message is one long line past the limit. The fix is to rewrite these exactly as the formatter emits them. That means the one-space `protected:`, the realigned conditions, and the streamed message on its own continuation line indented four spaces.

I am not restructuring anything, such as pulling the lambda's condition into a helper, because that would change more than layout and invite review of logic. The same cleanup applies to the sibling test files: reordered includes, re-wrapped `EXPECT_EQ` and `for` lines, and realigned trailing comments. Nothing semantic moves, so no new test is needed. The checks are that the existing tests still compile and pass, and that running the formatter on these files afterwards produces no further changes.